The code that types text one character at a time, sending a key press and a key release per character, exists twice. One copy is inside the answer script's "type" step and the other is in the test helper `Type`. They are identical, so a fix to how keys are made, such as how the key code is chosen for non-letters, has to be made in both places or they drift apart. I want one shared implementation that both the scripted runs and the in-process tests use, so they always type the same way.

The answer script has a file-local helper, `TypeInto`, in an anonymous namespace. It focuses the widget and, if the widget is a `QLineEdit`, selects all of its text. It then sends a `QKeyEvent` press and release for each character. The key code is the uppercase Unicode value for ASCII letters and digits and `Qt::Key_unknown` for everything else, and the character itself is carried as the event text. The testing header's inline `Type` repeats that same per-character loop word for word but skips the focus and select-all step. Because the helper is file-local, the test code cannot call it, and that is why the copy exists.

I will split the work into two public functions in `zorv`, declared in the answer script's header. `TypeKeys` contains only the keystroke loop. `TypeOver` does the focus and select-all and then calls `TypeKeys`. The "type" step in `NextStep` calls `TypeOver`, so scripted runs behave exactly as before. The test `Type` becomes a call to `TypeKeys`, which keeps its current behaviour of typing at the widget without moving focus or replacing its text.

I am keeping the two functions separate, not making the tests use `TypeOver` as well, because tests that type into a field probably rely on appending to its text or on focus staying where it is. The testing header now has to include the answer script header, and the two functions need definitions outside the anonymous namespace so they link. A test should check two things: `Type` into a line edit that already holds text appends to it, and a script "type" step replaces the field's contents.